Police cars chase the fugitive whether or not the searchlight is on it. The chase should follow the beam: police hunt only a fugitive the last frame found inside the searchlight. Once the fugitive is caught, the searchlight rule should send no more police.

Right now checkSearchlightCatch returns early only when there is no fugitive. It clears pursuitActive for the current tick when the fugitive falls outside the frustum, but the held-key handler sets pursuitActive back to !held(' ') on every idle tick. So the police go on hunting through the ticks after an unlit frame. After the capture the badge glows at 1.1, which is over the rule's threshold, and the helicopter stays parked with the beam on the fugitive, so the rule would keep sending police. My fix is to store the frame's verdict in a new global, fugitiveLit. The tick then becomes pursuitActive = fugitiveLit && !held(' '), and the catch check also returns early when fugitiveCaught().

fugitiveLit starts true so that runs drawing no frame, like the headless trace and soak, still hunt as before. The test fixtures need to reset it. Tests should check three things. An unlit frame keeps the pursuit off across several idle ticks, and a lit frame turns it back on. Unlit police pick directions the way traffic does. After a capture, repeated frames spawn no police.